The cursor builder reads only 8- and 24-bit BMP frames. Users with 32-bit BMPs or PNGs that carry an alpha channel cannot use them, so soft edges and partly see-through pixels are lost. Any mix of frame depths is refused at the first odd frame. The build should accept frames with alpha. When any frame has alpha, every frame should be written at 32 bits, so 8- and 24-bit frames may then be mixed freely. Without alpha, a mix stays an error. Every refusal should still name the first frame that is actually at fault.

Today `readAllFrames` reads frames in order, takes the first frame's depth, and shows `caption::kMixedDepths` at the first frame whose depth differs. It then checks each frame's header size against the preview size and refuses empty frames. `processFrames` assumes one depth of 8 or 24 bits all the way through: bounds, `planOutput` (which derives `bits` from `is24`), cropping and masks. `takeImage` writes a palette for every image that is not 24-bit. The read side now decodes 32-bit BMPs and PNGs into straight BGRA with a 32-bit header. This file must let such frames through and route them down a path of their own.

Whether a mix is an error can no longer be known at the frame where it appears. A frame with alpha further on makes every frame 32-bit, and then the mix is harmless. So I note the first frame whose depth differs from the first frame's, counting only frames without alpha, and keep reading. The mix is reported at the end, or at a frame that cannot be read, only if no frame with alpha has turned up by then. The order of messages matters. If a frame cannot be read after a pending mix, the mix came first and is what the user should see. The same holds for a path that is too long.

This is also why the size check moves into its own function and runs lazily. While a mix is pending, a later frame with a changed or empty size must not be reported ahead of the earlier mix. If alpha does appear, the pending frames' sizes are checked in order from the earliest unchecked one, so the first bad size still wins. Checking sizes eagerly and the mix late would reorder the messages. Failing the mix early would reject builds that are valid.

For the build itself I add a separate alpha path rather than threading a third depth through `processFrames`. The 8/24-bit steps treat colours, bounds and masks in palette or RGB terms, and with alpha the masks and bounds come from the alpha channel. The alpha path promotes every frame to 32 bits and lets the colour lists act on alpha. It then takes bounds only when optimizing, checks `withinLimits` at 32 bits, crops, merges if asked, and builds masks. An allocation failure in any of these shows out-of-memory. `build` picks this path when any frame in the table has alpha.

Alongside this, `planOutput` takes the bit depth as a number so it can plan at 32 bits, and the old path passes 24 or 8. The last argument to `iconChunkSize` becomes `bits != 8`; it probably means "no palette" and must now hold for 32 bits too. `takeImage` writes a palette only when the depth is exactly 8, not whenever it is not 24.

Tests should cover these cases. An 8/24 mix with a frame with alpha anywhere builds. The same mix without alpha reports the first differing frame. An unreadable frame after a pending mix shows the mix and not the read error, unless alpha came before it. With a pending mix, a bad size on a frame before the alpha frame is reported once alpha arrives, in frame order. A 32-bit output carries no palette, and its planned size is checked against the limits at 32 bits.